Listing a 7z archive with a very large number of files takes more memory than it should. While reading the header, every file name is converted to UTF-8 up front and kept in a separate buffer for the whole listing, even though the header already holds the same names in UTF-16. For archives with millions of entries this duplicate roughly doubles the memory spent on names. I want listing to stop keeping a second copy of all names. Listed names must stay the same, including U+FFFD for unpaired surrogates and the fallback for unnamed files, and malformed name data must still be rejected.

Today `read_names` walks the Name property two bytes at a time, gathers each name's UTF-16 units, converts them to UTF-8 with ICU, and appends the result to one `utf8` arena, with a `std::uint32_t` end offset per file. `join_records` then slices name `i` out of that arena for each record, if `i` is below the number of ends. So the whole set of names lives twice: once in the decoded header bytes and once as UTF-8 beside them, plus four bytes of offset per file. The arena's own comment notes it was chosen because a `std::string` per name costs more. Cheaper still is to keep no copy at all.

The names are used in only one place, in order, one per record, in the loop in `join_records`. So I can keep a span over the raw little-endian UTF-16 and decode each name at the moment its record is built, writing into `record.name`. Since the decoding moves a cursor forward, `Names` becomes a small class holding the span, a `present_` flag, and a reusable `std::u16string` scratch buffer. `join_records` copies it from the const `FilesInfo` and calls `next` once per file. I considered keeping the arena and only shrinking it, for example with narrower offsets, but that still keeps a full copy. Decoding on demand costs nothing extra because every name is decoded exactly once either way.

Decoding lazily means nothing can fail while records are built, so `read_names` must check everything up front. After the external byte and the existing `count > in.remaining() / 2` check, it takes the rest of the property and scans whole 16-bit units for `count` zero terminators. It stops at the unit after the last one, and only while a full unit remains, so a trailing odd byte never counts. If it finds fewer terminators than files, it fails with "header ends early". Otherwise it keeps `units.first(end)`. That check lets `next` read without bounds tests: there is always a terminator ahead of the cursor. Data after the last terminator is ignored.

Most names are plain ASCII, so `next` tracks whether every unit is below 0x80 and, if so, narrows the units straight into `out`. Only names with other characters go through `icu::UnicodeString::toUTF8String`, which keeps the current handling of unpaired surrogates as U+FFFD. Reusing the scratch buffer avoids a fresh UTF-16 allocation for every file, but `record.name` is reset to a new `FileRecord{}` for each file, so its capacity is not reused. An empty name, just a terminator, still yields an empty string and falls back to `unnamed`. A missing Name property leaves a default `Names` with `present()` false, so every record gets `unnamed`, as it did when `ends` was empty.

The span now points into the decoded header, so that buffer has to outlive the `join_records` call. I need to check where the header vector is owned and make sure it is not dropped or moved between reading `FilesInfo` and visiting records. Adding `<span>` and `<string>` is the only other change in this file.

Tests should pin down several cases: ASCII and non-ASCII names round-tripping to the same UTF-8 as before; an unpaired surrogate becoming U+FFFD; an empty name and a missing Name property both giving the unnamed fallback; fewer terminators than files failing with "header ends early"; a trailing odd byte or extra bytes after the last name being tolerated; and a listing with many files returning names in the right order.